The plan's rows, working calendar and lot store now belong to one shared plan-session object, and the chart editor and the editing test plant both reach them through it. The tests that open the line-plan window from the chart still reach into the plant's calendar and the editor's rows and calendar directly, as they used to. They need to follow the new ownership: set up the working day and read rows and days through the session. Then the test only sees state the application really uses, and it still proves that a right press opens the right day and that a change marks it for saving.

Today the fixture's SetUp takes a mutable reference from plant.calendar.day(...) for the tested machine and date. It writes eight work hours and a single 08:00–17:00 shift into that day and then starts the plant. Later tests ask the chart editor for its rows() and calendar() to find a row's lower boundary and to check the changed flag of the opened day. Both habits assume that the plant and the editor each hold these objects themselves. The test plant now builds its rows and calendar locally and hands them to the session with adopt. The plant's rows and calendar members are probably just views onto the session. So poking the calendar directly is no longer the supported way in, and the editor's own accessors are probably gone in favour of its session.

For setup I follow what the sibling fixtures now do and amend the day through the plant's per-day helper, passing a lambda that edits the CalendarDay. This lambda needs no captures, because it only sets workHours and shiftTimes. The line-plan fixture's version captures by reference, because it also rebuilds hourly from the breaks and the run's day start. I keep the amendment before plant.start(), as the original write was, so the window and chart see the prepared day when they open. I also include the session header so the editor's session type is complete where it is used.

For reads, rightPressOn and the subcontractor test go through editing->session().rows(). The undo/enable test takes its CalendarDay reference from editing->session().calendar(). That reference points into the session-owned calendar, so it stays valid for as long as the editor and its session live, which covers the test body. I still need to check that the session's calendar() gives out a stable reference and not a copy. Otherwise the changed flag would be read from a snapshot taken too early.

The tests themselves keep their meaning. A right press on a machine row opens that row's working day. A press above the rows, or on the first row after the last machine row (asserted to be a subcontractor with a non-blank code), opens nothing. A change made from the chart sets the day's changed flag and enables the save button, and undo takes it back. If any of these start to fail after the move, the session wiring is at fault, not the test.